Three benchmark programs each build the same libxlsxwriter workbook by hand: a "График" worksheet, a thin-bordered wrapping body format, and a thin-bordered bold centred header format. Any change to that setup has to be repeated in each copy, and the copies can drift apart. They should share one definition, so the comparisons keep writing an identical sheet.

This C benchmark fills in an lxw_workbook_options struct, setting constant_memory only when the third argument is "constant". It opens the book with workbook_new_opt, adds the "График" sheet and creates two formats, body with a thin border and text wrap, and header with a thin border, bold and centre alignment. The C++ bench writer does the same from a bool. The layout-timing runner calls plain workbook_new with no options. I will move this into one shared header, bench/common/lxw_schedule_book.h. Its lxw_schedule_book_new takes a path and a constant-memory flag and returns a struct holding book, sheet, body and header. Every caller then binds local names to those fields, so the rest of each writing loop stays as it is.

The header has to compile as both C and C++, so I keep it to plain C: a struct, a function that is probably static inline, and an integer flag rather than a bool. The runner passes 0, which should match its old workbook_new call. I still need to check that the default options really are equivalent. Each file should now get xlsxwriter.h through the new header. A test should confirm that the files written by each benchmark are unchanged, including the constant-memory path.